Billboards are rebuilt through the engine on every scale call. The frame hands each moved entity its scale again even when the scale hasn't changed, so moving a billboard rebuilds its node every frame. That is wasted work. A billboard should be rebuilt only when its size actually changes.

Right now CGraphicalBillboard::SetScale forwards to CGraphicalEntity::SetScale. Then, whenever a scene node and an engine exist and parts aren't being updated, it calls GetEngine()->Add(this, nullptr, std::string()), which makes the node again. Since the frame re-sends scale to every moved entity, a billboard that only moves gets rebuilt constantly. I'll keep the existing guards, rewritten as early returns. I'll also compare the requested size with what the node already has. The check only applies when the node's type is ESNT_BILLBOARD: I cast to IBillboardSceneNode and skip if getSize() equals dimension2df(scale.x, scale.z). Any other node type still falls through to Add, so nothing changes for it.

I compare against the live node rather than caching the last scale. That way the node stays the single source of truth, and a rebuild done some other way can't leave a stale cache. The light's SetScale gets the same treatment with its radius. The comparison is float equality within Irrlicht's rounding tolerance, since dimension2df's operator== uses core::equals. That is fine for a value handed back unchanged, but it does rely on x and z mapping to width and height exactly as the node was built, which I should check against the Add path. A test should pin two things: an unchanged scale doesn't trigger Add, and a changed x or z does.